At every program start, ensureServersRegistered loads each server library it finds with dlopen, even when nothing about the library has changed since the last start and its classes are still registered to it. So every process ends up with every COM server library mapped, and it runs their load-time code, just to confirm that the registration is unchanged. A start should skip a library whose file is unchanged and whose classes are still registered to that path. It should still check, and if needed register, a library that changed or whose registration is gone.

Today the loop canonicalises each candidate path and checks isServerLibrary. It then dlopens the library, asks VelmoorComClasses for its class list, and treats it as current only when every CLSID's inproc server path equals this path and every ProgID resolves. If it is not current, the loop calls DllRegisterServer. The dlopen happens on every start whatever the answer is, and that load is the cost I want to avoid. Telling whether anything changed needs some record, kept outside the library, of what was seen last time.

I plan to key a record on the library's file name, using a new ServerLibraryRecord. Its current() check should pass only if the file is the one remembered and the remembered classes still point at it. The loop continues right away when current() passes, before isServerLibrary or dlopen. A file that is not a server library gets remembered with an empty class list, so it is not probed again until it changes. Then I remember the listed classes, but only once registration is really confirmed. So after a successful DllRegisterServer I check the registry again rather than trusting the return code. A library without VelmoorComClasses gives an empty span, so it never counts as current, is never remembered, and is still registered at every start. I will leave a comment saying so. The all_of predicate goes into a lambda so the two checks share it. How the record matches the file and where it is stored still need a look inside that class.

A test should run a child process that calls ensureServersRegistered and then probes with RTLD_NOLOAD. Right after registration, the library should not be loaded. After the record's file value is tampered with, it should be loaded once and then not again. After unregisterServerLibrary, it should be loaded and registered again on the next start, and then left alone.